Our test and library sources are formatted inconsistently. Some files run well past the column limit the rest of the code keeps to. Others wrap at that limit, but in different styles, such as hand-aligned trailing comments or lambdas squeezed onto one line. This makes diffs noisy and reviews harder. Any run of the project's formatter rewrites unrelated lines.

I want every affected file to look exactly as the formatter would produce it, so later changes show only real edits. Behaviour must not change at all. The allocation-failure tests must keep checking the same things with the same expected counts.

The allocation-failure test file currently has many statements that run past the column limit the rest of the project follows, probably 80. Examples are `stg_area_t area = with_failure(n, fired, [] { return stg_create_area(64); });`, the `EXPECT_NE(err.find("No more memory available."), std::string::npos) << err;` checks, the `xdrmem_create` calls with `XDR_DECODE` at the end, and the `wire_of({...})` initializers. Other sources have the opposite problem. An XDR stream test wraps calls that would fit on one line. It also pads a trailing comment with extra spaces to line it up with its neighbours.

The cause is simply that these files were written or edited without running the formatter. Each author wrapped by hand, or not at all. The code is correct, but the next person to format a file before editing it will pull in dozens of unrelated whitespace changes.

I could hand-wrap only the worst offenders in the allocation-failure test. But that leaves the codebase in the same state: a formatter pass would still disagree with it. The better fix is to run the project's formatter over each affected file and accept its output wholesale, including where it joins lines rather than splitting them. So a `dg_private *priv(SVCXPRT *xprt)` one-liner becomes a three-line function body, and a wrapped `xdrmem_create` call in the XDR tests collapses back onto one line. I'll do the whole set of files in one pass so the result is consistent, rather than touching one file now and the rest later.

A few constructs need a look after the pass, because the formatter's choices there aren't obvious.

- **Lambdas passed to `with_failure`:** a short lambda stays inline and the assignment breaks after `=`. A longer one, like the `nt_settings_get` or `ksi_cred_table_enter` calls, gets its body moved onto its own line inside braces.
- **Streamed messages:** the `<< err` and `<< "no half entry"` parts move to a continuation line, indented under the expectation.
- **Braced lists:** initializers like the `wire_of` word lists and the bad-address list in the uaddr test are rewrapped as a unit.
- **Multi-statement lambdas:** the one-line `encode` lambdas that do several things get expanded into multi-line bodies.

I should confirm nothing inside string literals or the numeric word tables was altered. The formatter only moves whitespace and line breaks, so values like `0x61000000` or `"No more memory available."` must come through byte-for-byte.

Nothing else depends on the layout, so no build or header changes should be needed. The one thing to check is that comments tied to particular lines stay with those lines. An example is `// still doubling below 4096` after the `size_of()` expectation; the formatter only changes the spacing before it.

For verification, the existing tests are the right pin. The allocation-failure suite should still report the same counts: `EXPECT_EQ(count, 2u)` for the call message and `4u` for the string array. The other suites should pass unchanged. The formatter's check mode should report no differences for any of these files afterwards. That way a future edit that drifts from the style gets caught, rather than building up again.